The user-rights code mixes French and English names. Local helpers, variables, a parameter, the two text fields of the user record (its id and its display name), and the constants for the user registry key and for the options right are French. Other names next to them, such as the cached "required user" lookup and the reset function, are already English. This makes the code harder to read and search. I want these internal names moved to English throughout the rights code and its callers. Behaviour, registry value names, ini keys and every message shown to users must stay exactly as they are.

Today the rights file reads each registry value through a small helper, `lire`, which fetches it from HKEY_LOCAL_MACHINE under `kCleUser`. A helper `titre` returns the main form's caption, or an empty string when there is no main form. `remplirDroits` walks positions 1 to 68 of the `Droits` string, converts each character with `VBA::Val`, and stores positions up to 48 in the `Droit` array. `GestionDroitsUser` loads the id, name, rights and button from the registry, updates the current-user menu and checks right `kDroitOptions`. `SelectUser` launches the user program with "/Close", hides the main window while it waits, and shows it again unless `Abandon` is set. `UserObligatoire` reads "Actif" from the `[DroitsUsers]` section once and caches the answer in `requiredUserRead`.

The problem is only naming. `lire`, `titre`, `principale`, `appelant`, `lance`, `sansLimite` and `obligatoire` sit beside English names like `requiredUserRead` and `resetUsers`. The record's `IdUtilisateur` and `NomUtilisateur` fields leak the same mix into every caller. I will give the local helpers and variables English names that say what they hold: reading a setting, the caption text, filling rights, the main form, the caller, the launched process, the unlimited wait, the mandatory flag. I will also rename the two record fields, the key constant and the options-right constant, and the `afficherMessage` parameter.

I am deliberately keeping this a pure rename. The public entry points `GestionDroitsUser`, `SelectUser`, `UserObligatoire` and `Droit` keep their names. So do the `Pb`-prefixed globals, `Droits` and `Charge` in the record, and locals like `valeur`, `programme` and `refuse`. Renaming those would spread much further for little gain. Mixing a behaviour tweak into this work would make review harder, so control flow stays exactly as it is.

What must not move is every string literal:
- the registry value names "AL_User", "AL_User_Name", "AL_User_Droits" and "AL_User_Button";
- the "Fermer" comparison;
- the "/Close" argument;
- the ini file, section and key;
- the user-facing texts "Utilisateur en cours: ", "non autorisé" and "Programme non trouvé".

The key constant's string value has to stay identical too, or existing installations would lose their stored user. Another file, the skin code, is getting the same treatment with its own anonymous-namespace `lire`/`ecrire`. Giving both the same English helper name is fine because each sits in an anonymous namespace, but I should confirm neither file sees the other's helpers.

Beyond this file, the header has to change the struct fields, the two constants, the parameter name, and the comment that mentions `afficherMessage`. `Frm_Main`'s user-choice and startup-check code reads `IdUtilisateur` and `kDroitOptions`, so it must follow. I am also giving its `ChoixUtilisateur`/`ControleUtilisateurDemarrage` methods English names, which means their declarations and any other callers need a look. The tests write the registry through `kCleUser` and need the new constant name. Renaming their own French helpers at the same time keeps them consistent. A project-wide search for the old field and constant names should come back empty before I build.

For tests, no new behaviour appears, so the existing suite is the proof. The table for right 32 should still decide refusal and whether the message box appears, depending on the button. That covers a digit at position 32, a longer rights string, '0', a non-digit, and a string too short to reach position 32. The tests that run the user program should still see "/Close" in its arguments. The mandatory-user ini case should still refuse when no user is chosen. If any of these change outcome, a literal or a condition was touched by mistake.